The hands-free auto-shot controls in the photo-taking screen look rough. The auto-shot checkbox uses the default indicator, which clashes with the light-on-dark styling around it. The status texts next to it, such as "等待放入答题卡" and "已拍，请换下一张", are too long for the narrow status label and get cut off. The checkbox should match the screen's look, and each status should fit and read at a glance.

In setupHandsFree, autoShotBox is styled only for font size, text colour and transparent background, so its indicator falls back to the platform default. That looks out of place against the light grey text on a dark background. I want to keep the styling in the same stylesheet string and add indicator rules: a small square with a light grey border matching the text colour and slightly rounded corners, filled with the accent colour #FDBE38 when checked. I also want a small gap between the box and its label. Stylesheet rules keep this local to the widget, with no custom painting and no palette changes elsewhere.

The other problem is the wording in showAutoShotState. autoShotState is fixed at 78 pixels wide, and strings like "等待放入答题卡" (7 characters) or "已拍，请换下一张" do not fit at 13px-ish sizes. I'll shorten them to "等待放纸", "保持不动…" and "已拍，请换纸", and keep "检测到移动". The switch over AutoShot::State and the setText call stay as they are. A visual check should confirm that each state's text fits within 78 pixels without clipping, and that the checked and unchecked indicator both render.